The networking code and the files around it are not formatted consistently. Some places put a short `if` body on its own line and others do not. Switch cases mix one-line and multi-line forms. Long expressions wrap at different widths, and operators sit at the start of a line in one file and at the end in another. This makes reviews noisy and hard to read.

I want the code reformatted to one consistent style across these files, with no change in behaviour. A later run of the formatter should then leave it untouched.

The endpoint code currently mixes two layouts. Every guard such as `if (!m_socket)` or `if (m_state == state)` puts its `return` on the next line. The switches in `adopt`, `errorNumber` and `errorDescription` pack the label and the statement onto one line, as in `case ... : return 10061;`. The `stateText` table crams three Japanese strings onto most rows. The neighbouring files have the same split. For example, `socketErrorText` appears in two places and wraps the same concatenation differently: one puts the `+` at the start of the continuation line and the other puts it at the end. Nothing here is a bug. The problem is that the same construct looks different depending on who last touched it.

I will settle on one set of rules and apply them mechanically. A single-statement `if` with no braces stays on one line with its condition. A case label always goes on its own line, with its statements indented beneath it. Long lines wrap with the binary operator at the end of the line, and the continuation is aligned under the expression. Chained ternaries are aligned so each condition and result lines up. Initializer tables get one element per line. I am running the project's formatter with that configuration rather than hand-editing, because hand edits would drift again. The formatter's output should be the single source of truth, and the configuration it reads probably still needs a look so it encodes exactly these choices.

The other option the code suggests is to go the other way: expand every short `if` onto two lines and keep compact case labels. I prefer collapsing the guards. This file is dominated by early-return checks, and seeing them as one line each makes the actual work in functions like `onReadyRead` and `accept` stand out. For the switches, I prefer the expanded form because the `errorDescription` messages are long and line up badly when they share a line with the label.

There are a few spots to check by eye after formatting. The first is `onNewConnection`, where the `if` on `m_pending.take(id)` uses a comma expression, `left->abort(), left->deleteLater()`. Joining it onto one line must keep both calls under the same condition, and it does, because the body is still a single expression statement. The second is `stateText`, whose bound is `state > 9`. The table must still hold exactly ten entries in the same order, since the reflowed rows are easy to miscount. The third is the trailing comment after `if (m_stopped) return;` in the file-transfer code, which must stay attached to that line. The fourth is the lambdas inside `post`, `bytesWritten` and `onReadyRead`, where the guarded call has to stay inside the lambda body.

Beyond this file, the same formatting pass has to go over the file-transfer, client-core and peer-link sources, so the whole tree agrees. That covers the `ClientCore` constructor signature, the `listenOn` port message, the `s.positions` initializer and the `notifyServerChat` ternary. It is probably worth formatting the whole project in one go rather than leaving stragglers that reformat on the next unrelated edit.

For testing, nothing about runtime behaviour should move, so the existing tests should pass as they are. A useful check is that the formatter run a second time produces no changes, which confirms the configuration is stable. I would also confirm that `stateText` still returns the same string for every state from 0 through 9 and an empty string outside that range. Finally, I would confirm that `errorNumber` and `errorDescription` still map each socket error to the same code and message, because those tables are what a careless reflow could scramble.